Each reading program's display name and window object names are spelled out by hand in many places: the input form, the display and save windows, and the benchmark cycle table. These copies can drift apart. Each program's identity should be defined once, and every window and tool should read it from there.

Right now frmFlowerAstrologySave takes its caption from frmFlowerAstrologyMain::ProgramName(). It also hard-codes the object name "frmFlowerAstrologySave" as a string literal. That means the save window has to include the main input form's header just to learn a name. The benchmark's CycleProgram table repeats the input, display and proceed-button names as separate literals too. Travel, Financial, Health and the flower display window follow the same pattern.

I'll give each program one ReadingProgramEntry, here FlowerProgram(). It holds the name, inputWindow, displayWindow, reportWindow, proceedButton and related fields. The save window then reads FlowerProgram().name and FlowerProgram().reportWindow, and includes flower_program.h in place of the main form's header. I prefer one entry per program over adding more static accessors on the main form. Accessors would keep the coupling, and the benchmark couldn't look them up by ReadingProgram. The PrintForm choice and FlowerFiles() stay as they are. A test should check that each window's object name and caption still match the old literals, and that cycling through each program still finds its windows by those names.